When a vault is synced while an editor writes a document that the remote has also changed, the rebase can leave conflict markers in that document. A later sync may then commit those markers and push them as if they were content. Sync should keep reporting the conflict and commit nothing while markers remain. Once the user resolves them, sync should go on as normal, without mistaking a Markdown heading underline for a marker. Separately, a FIFO where the commit writes its metadata should make sync fail at once with a clear error, not hang.

The scenario is a race. The remote has a newer `docs/a.md`. The local copy is rewritten after sync starts but before the fetch finishes, so that edit is not yet part of a local commit. I can reproduce this deterministically. I point `remote.origin.uploadpack` at a small script that writes "mine" into the document once, guarded by a hold file, and then execs the real `git-upload-pack`. The local edit then lands exactly while the pull is in flight. Git sets that edit aside in a stash, rebases onto "theirs", and restoring the edit conflicts. That leaves markers in the working file while HEAD holds "theirs".

The first sync reports a conflict, which is fine. The danger is the next sync. It would probably see a modified working file, commit it with the markers and push it. I want every later sync to notice the markers, refuse to commit, and answer again with the conflict status. The message must still start with "git: " and carry the "CONFLICT (content): Merge conflict in docs/a.md" line. The remote head must stay where it was. How the second attempt reproduces that CONFLICT line, rather than just the first attempt's git output, still needs a look in the sync code. The test loops over two attempts so that both paths are covered.

The marker check has an edge case that decides its shape. A bare "=======" line is a valid setext heading underline in Markdown, so a check that flags it would block ordinary documents. The resolved content I write, "Both\n=======\ntheirs\nmine\n", must sync cleanly. It must reach the bare repository's main unchanged and leave a clean status. Recognising markers therefore needs more than the separator line alone. The stash git left behind should remain untouched at `stash@{0}` with "mine", so the user's pre-conflict edit is never lost.

The second need is a guard against special files. Records already has a test where git metadata is a FIFO, and it shows a reader blocks until someone opens the other end. During a sync, commit writes `COMMIT_EDITMSG`, `MERGE_HEAD`, `logs/HEAD` and `logs/refs/heads/main`. If any of these is a FIFO, git would stall. Sync should check them first and fail with `Error::io_message("not a regular file: " + path)`. HEAD must stay as it was. For each name the test removes any existing file, creates the FIFO, and edits a document so there is something to commit.

To keep a regression from hanging the suite, I wrap each sync in a `FifoRelease` with a 30-second deadline. After that deadline it opens the FIFOs for writing so a blocked reader sees end-of-file and the test fails instead of hanging. That helper currently lives privately in the records test. I move it into the shared `vault_test` support and have records use it from there. The sync test file needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for the deadline.

The tests should pin down four things. Repeated syncs with markers present stay in conflict and leave both HEAD and the remote alone. A heading underline is not treated as a marker. The stash survives. Each FIFO location fails fast with the exact error text.